The document windows' background JavaScript check runs on the tool runner's JSHint. Every JSHint request and reply travels on one shared channel, so a reply can reach the wrong caller when other JSHint users are active at the same time. Each live check should get its own reply, meant only for the document and request that sent it.

Today ExecJsLint always sends its request on the fixed JSHint channel, and results come back on the matching results channel. Any listener on that channel sees every reply. A per-document live check running next to a manual lint, or next to another document's check, therefore cannot tell which reply belongs to it. I want callers to be able to ask for a private pair of channels. The simplest way is an optional ChannelTag argument that defaults to empty. When it is set, the request goes on "QF_EXEC_JSHINT:tag" and the reply comes back on "QF_EXEC_JSHINT_RESULTS:tag". When it is empty, the existing channel stays as it is, so current callers do not change. I prefer this to a new method, because the options handling, the payload limit and the override of the error limit all stay shared.

The executer only appends ":" and the tag. The reply side, meaning whatever answers on the results channel, probably needs a look to confirm that it echoes the suffix. A test should check that an untagged call keeps the plain channel and that a tag such as "bg1" produces the suffixed request channel.